Tabular ingestion needs two guards. First, a workbook fetched from a web address is spooled in full to disk before any row is read, and nothing caps its size. A body that never ends, or a huge file, fills the disk and the job never makes progress. It should fail with a clear error once the download passes a sane size. Second, local CSV and workbook paths are opened with plain Python `open`. That accepts anything openable, not just a regular file. Local sources should go through the project's shared rule for opening regular local files, as the other ingestion paths do.

In `tabular_items`, a web workbook goes through `web::get` and then `web::spool`. The spool callback only advances the bar by each chunk's size, so the whole body lands in the spooled source before `load_workbook` reads anything, and nothing bounds how many bytes that is. The CSV web path already has `kMaxLine`, which refuses a body that runs on without a line feed. The workbook path has no equivalent. The local paths call `builtins.open` directly: CSV in text mode with `utf-8-sig` and `newline=""`, workbooks in `"rb"` wrapped by `tracked_reader`.

The spool callback is the natural place for the check because it sees every chunk as it arrives. I'll keep a running `spooled` count there. Once it exceeds `kMaxWebWorkbook`, set at 256 MiB, the callback throws a `py::value_error` saying the web workbook is larger than 256 MiB. Trusting `web::content_length` instead would not work, since the header can be missing or wrong and the body need not end at all. The check is strictly greater, so a body of exactly 256 MiB still passes. The throw happens inside the callback, so `response.attr("close")()` on the next line is skipped on that path. Whether `web::spool` or the response object cleans up when that happens still needs a look. For local files, I'll replace both `open` calls with `local_file::open_regular`, passing the same mode, encoding and newline arguments, so decoding is unchanged. The `open` import then goes unused and can be removed. The JSON and text-segment ingesters get similar web caps at the same time, so the tabular one follows their style.

Tests should cover three things. A streamed workbook just over 256 MiB must raise the value error with that message. One just under the limit must load normally. A local path that isn't a regular file should be refused by the shared opener, while ordinary CSV and xlsx files still read, with the byte-order mark still skipped.